The preview player gives no time read-out. While a file plays, or while I drag the seek bar, I can't see the current position or the total length. I want a position/duration display in hours, minutes and seconds, and it should behave sensibly when the position is out of range or the duration is unknown.

The header that declares the preview's pure rules already has SeekBarTarget and SnapshotExtension, which are small functions the form calls and the unit tests cover directly. The time text belongs with them, not inside the form. I'm declaring PreviewTimeText(APositionUs, ADurationUs), which returns "hh:mm:ss / hh:mm:ss". Hours don't wrap, so a 25-hour position reads 25:01:01. A negative position is clamped to 00:00:00. A position past the duration is clamped to the duration. A duration of 0 or less shows "--:--:--". Seconds are truncated, so 1.999999 s reads 00:00:01.

On the form side, FFPlayerFileOpen sets the text at 0 and FFPlayerPosition updates it. While the bar is held, the read-out shows the seek target from SeekBarTarget. The test should pin down each of these cases.